When a process forks while other threads hold value claims, for example a generation running on one thread and a calibration on another, the child keeps those claims even though the threads holding them do not exist there. The values appear in use for good. The child should keep only the forking thread's own claims. A value another thread was generating with should be usable again, known to be left midway so its random source can start over. A model a calibration was changing should be refused permanently, with a clear message, because its parameters are a half-finished trial point.

A value's Holder records the activity text while it is held and null when it is free, plus the last owner. A ValueClaim takes the closure of values in take() and gives them back in release(). Nothing in this ties a claim to a thread. After fork() only the forking thread runs, yet every activity pointer written by other threads is copied into the child. Those values probably stay refused with "in use by a running generation" forever, since no destructor will ever run to clear them. A worse case is a thread that was midway through take() or release() at the moment of the fork, which leaves a closure half taken.

The child needs to know which claims exist and which thread owns each one. I plan to keep a registry of live claims: an intrusive list through previous_ and next_, with thread_ recording the owner, linked in link() and unlinked in unlink() while the registry's mutex is held. The registry is locked across fork(), using a prepare handler and parent and child handlers. That way no claim is midway when the child starts, and afterForkInChild() can walk the list and drop every claim whose thread is not the current one. I considered clearing every Holder in the child, but there is no list of all Claimables to walk. It would also wrongly free the forking thread's own claims, which must keep holding in the child. Only a per-claim registry handles both needs.

Dropping a claim should not simply mark its values free. A value another thread was generating with may have a random source midway through a draw. So the clean-up sets Holder::leftByFork along with freeing the value, and the next claim reports it through leftByFork() and through usedByOthers(), even when the owner pointer matches. The flag must clear once the value has been taken since. For that reason the test expects the model behind the DiscountFactorCalc to read "00" after the calculation's claim took it. EvolverFileCalc::nextScenarioPath() has to restart() when leftByFork() is true, not resume its prepared state. Other generators that keep prepared state probably need the same check, and I still need to go through them.

Calibration is different. A model dropped midway through a calibration holds trial parameters, and there is nothing to rewind them to. Its holder's activity becomes a permanent leftMidwayAtFork marker, and every claim is refused with "<kind> <name> was in use by another thread when the process forked: a forked child cannot use what another thread left midway". That text is part of the interface, so I document it in the class comment. The refusal must repeat on each later attempt, not fire only on the first.

Edge cases include joined claims (JoinSameActivity), whose held range starts partway into owned_, so the drop must release exactly held_ values from heldFrom_. A claim must be linked only once it holds something. The Holder flag is written both by holders and by the child's clean-up, which is fine because the child has a single thread at that point.

The test should fork while two helper threads block inside claims, one on a generation with an owner pointer and one on a calibration, and while the forking thread holds a claim of its own. The child reports back over a pipe and exits with _exit. The test checks, in order: "11" for the generation's calculation; "00" for its model, taken since; the midway message twice for the calibrated model; and the ordinary running-generation refusal for the forking thread's model. It also checks the child's exit status. Finally, after releasing the helpers, the parent must be able to claim both values without error.